The sync button misaligns beats. When both decks already show the same tempo, pressing sync does nothing at all, so there is no way to line the beats up once the tempos match. When the tempos differ, or the two songs have different audio formats, the beats still land apart after a sync, because the shift is worked out in the songs' own data rather than in what the listener hears. Sync should always line up the next (or last) beats of the two decks as they are heard, whatever their rates or formats. Pressing it again should realign them.

Right now `TPlayersUIObject::Sync` returns early when either displayed tempo is non-positive and also when `bpmA == bpmB`. The last condition means that, once the tempos agree, the phase step is never reached. Otherwise it sets A's pitch slider to match B, cycling the pitch range up to three times when the needed percentage exceeds it. Then it asks `BeatOffset` for the distance from each deck's play position to its next beat within `kPhaseWindowMs`, or to its last beat if either has none ahead. It moves A by the difference of those two offsets.

The real fault is the units. `BeatOffset` returns `beat - position` in song bytes, and the code subtracts B's byte offset from A's and adds the result to A's byte position. That only works if both decks use the same bytes per second of source and play at the same rate. A 48 kHz song against a 44.1 kHz one, or a deck pitched up against one pitched down, covers a different amount of data per heard millisecond. So the byte difference is not a time difference, and the beats end up apart even though the arithmetic looks symmetrical.

I want to convert each offset into milliseconds heard. Bytes per heard millisecond is the format's `nAvgBytesPerSec / 1000`, scaled by `|Speed()|` and by `1 + TempoAdjust()`. Dividing the byte offset by that gives heard time, and the two decks' values become comparable. To move A, I multiply the time difference back by A's own bytes per heard millisecond and round with `llround`. I take A's rate after the pitch slider has been set, because A will play at that new rate while the beats meet. I should check that `SetPitchSlider` updates `TempoAdjust` at once and not on the next tick; if it does not, the shift would use the old rate. I considered converting B's offset into A's bytes directly, but going through a shared time unit keeps `BeatOffsetMs` symmetric and easier to reason about. The search window still comes from `MsToBytes(false, kPhaseWindowMs)` on each deck, and I leave that as is.

Edge cases: `Format()` can be null, and the speed can be zero when the deck is standing still. Either way the rate is 0, and `BeatOffsetMs` returns nothing rather than dividing by zero. `Running` already screens out stopped decks, but the rate check is cheap insurance. Because A's offset is only found when its rate is positive, the multiplication by `perMsA` never uses a zero rate on a path that moves the deck. Rounding can produce a position that is not block-aligned; I need to check whether `SetPosition` snaps to the format's block alignment.

For the equal-tempo case, I drop `bpmA == bpmB` from the early return and guard only the pitch-setting block with it. Equal tempos then fall straight through to phase alignment, so pressing sync a second time lines the beats up. The guard against non-positive tempos stays.

A test should load two decks with different byte rates, or the same song with different tempo adjustments, and put known beats near each play position. After `Sync`, it should check that the heard times to the next beat agree within a byte or so. It should also cover equal displayed tempos: `Sync` must leave the pitch untouched but still move A's position. It should cover the fallback to the last beat when one deck has no beat ahead. Finally, it should cover a stopped or formatless deck, where nothing moves.